Reading a compressed log is slow in one common pattern. The view first reads the cache block that holds the end of a stretch, to find where its line ends, and then reads again from the block that holds the stretch's first byte. That second read starts a little before where the last decoder stopped. No idle decoder stands before that point, so the read goes back to a restart point and decodes the same text again. Reads that step a little backwards should be served without any new decoding. There should also be a way to count how often reads restart, for benchmarks and tests.

Today `CompressedText::read` keeps idle decoders in `m_idle`. It reuses one only when the requested offset lies at or a little after where that decoder stopped. Its comment says a decoder left where a read ended serves the next read that starts a little after it. A decoder can only move forward, so a read that begins even a few bytes before a decoder's position finds no usable decoder. It has to decode again from a restart point, and that stretch can be as long as `restartEvery`. The document layer reads a stretch's closing block first and its opening block second, so this backwards step is the normal case, not a rare one.

I could keep more decoders at more positions, but that costs a full decoder state each time. Restart points placed closer together would enlarge the index for every file. A cheaper fix is to have each idle decoder keep a ring of the last bytes it handed out. A read that starts within that window can copy the kept bytes and then go on decoding forward from the decoder's current position. The decoder class gets `keepBehind`, `keep`, `forget`, `keptFrom` and `copyKept`. `CompressedText` takes a new `keptBehind` constructor argument before `member`, stores it in `m_behind` and exposes it through `keptBehind()`. Every caller must pass the new argument. `fromCompressed` uses four cache blocks, and the second construction after a kept index does not fit must pass the same value. `grownCompressed` carries the old text's `keptBehind()` across. For a restart counter I add a relaxed atomic `m_readRestarts` with a `readRestarts()` getter, counted whenever a read has to start decoding from a restart point.

There are edge cases to handle. A room of zero must keep nothing. A single `keep` longer than the ring keeps only its tail. When a read skips text without handing it out, the decoder must call `forget`, because kept bytes must end exactly at `text`. A read can also start inside the kept window and end past `text`, so it has to be stitched from kept bytes plus newly decoded ones. The ring wrap in `copyKept` has to hold at every position. The memory each idle decoder reports should probably include `keptMemory()`, which still needs a look.

Tests should check three things. A read that starts up to `keptBehind()` bytes before an idle decoder returns the right bytes and leaves `readRestarts()` unchanged. A read that starts further back adds exactly one restart. Reads that wrap the ring return the correct bytes. The benchmark should report restarts per jump.